The growable buffer's tests hard-code the growth policy: a first allocation of 1024 bytes, doubling, taking exactly the need for large appends, and no allocation at all for a zero-length append. Those are internal choices, not promises, so any change to the allocation strategy breaks tests while users see nothing different. The tests should instead check what callers actually rely on. Every appended byte is kept in order across growth. Capacity never falls below size. An append whose size wraps around is refused and leaves the contents untouched. Destroy clears the buffer.

Two tests cover appends today. GrowthDoublesFrom1024OrTakesTheNeed checks `allocated` after each append: 1024 after one byte, 2048 after another 1024, then exactly 1025 + 10000 after a 10000-byte append. It spot-checks only three bytes of data. ZeroAppendAndOverflowingAppend asserts that a zero-length append leaves `allocated` at 0, then that a `static_cast<size_t>(-1)` append fails with size unchanged. So five of the assertions pin down allocation numbers, and only three pin down contents. The hash table tests alongside are moving the same way, away from exact values and toward properties. This file should follow.

I'll fold both tests into one, GrowthKeepsEveryByte. It starts with the zero-length nullptr append, which must still return true. Then it appends pieces of 1, 1024, 10000 and 3 bytes. These sizes are chosen to force several growths, including one bigger than any doubling step. Each piece is filled with a letter that depends on the running length, so a piece copied to the wrong offset shows up as a mismatch. After each append I assert `allocated >= size`, because that is the one capacity rule callers can lean on. At the end I compare the whole buffer against an expected string built alongside, instead of sampling three indices. I keep the wrap-around case in the same test, after real data exists. That way "changes nothing" means something: size stays at the expected length. Destroy is still checked to null `data` and zero `allocated`.

Rejected alternatives:
- Asserting an upper bound on capacity would just reintroduce policy.
- Keeping the zero-append `allocated == 0` check would forbid an eager first allocation, which no caller depends on.

TrimAndDetach stays as it is. The header comment changes to describe what the file now covers.